The 200 MB scale benchmark measures peak memory and the times to open a document, type one key and save it, for both our window and a plain editor. It says nothing about printing, although printing a document of that size is one of the slowest things a user can do. Printing should also be timed at 200 MB, and the benchmark should report how many pages came out, without any print dialog waiting for a person. The results should be presented against our stated goals, so a run shows at a glance whether each figure meets its target.

Right now `Scale200` starts two child processes through `runChild`, one of kind "korvex" and one of kind "plain". Each child is `memoryChild`, which generates 200 MB of prose, opens it, types a key, saves, and prints four numbers on one line: peak resident kilobytes and three times in seconds. `runChild` splits that line and gives up, returning an empty `ChildRun`, unless there are exactly four fields. The program's branch of `memoryChild` builds a plain `QtPlatform`, so printing from it would ask for a real print dialog. That is why printing has never been part of this measurement.

To time printing unattended, the child needs a platform whose print setup confirms immediately and sends the output somewhere harmless. I'll subclass `QtPlatform` as a small `PdfFilePlatform`. It owns a high-resolution `QPrinter` set to PDF output with a given first file name, and a `QtPrintJob` wrapping that printer. `askPrintSetup` starts the job's run and returns true, and `printJob` returns that job. This seems better than adding a headless switch to the real platform: it keeps benchmark behaviour out of product code, and it still runs the real printing path through `printing::print` on `Form1`. I expect `QtPrintJob` to write each page to its own file derived from the first name. That needs a look, because I plan to count pages as the number of files in a "printed" folder inside the temporary directory. I also need to check that `startRun` is the right call to make at confirmation time.

Printing only runs for a new kind, "korvex-print", and `Scale200` switches to it. Other callers of `runChild` with "korvex", such as `Memory`, keep measuring without printing. Their branch still gets the PDF platform and an empty folder, but nothing is written there. The child's output grows to six fields, with print seconds and page count appended. For the plain editor and for non-printing runs those are zero, so the line always has six fields. `runChild` must then require six, or every run would silently come back empty. The print timer starts only after the save check passes, so a failed save still returns 1 before any printing.

`Scale200` gains two counters: `korvex_print_s` and `korvex_pages`. Having the page count next to the time matters. A print that quietly produced nothing would look fast, and a count of zero exposes that.

Separately, I want results shown against their goals, so `main` will pass a goal-table reporter from the new goaltable header to `RunSpecifiedBenchmarks` instead of using the default console output. That reporter lives in another file and probably needs to know the new counter names in order to list them against targets. I'll check that it handles counters it has no goal for.

For testing, the page count should be pinned above zero at 200 MB, and it should match the number of pages the printing code reports, if that is exposed. The print time should be non-zero for the "korvex-print" kind. It is also worth checking that a child writing anything other than six fields yields an all-zero `ChildRun`, so a format mismatch between parent and child shows up rather than producing shifted numbers. Finally, the temporary directory must hold all the PDFs, so nothing leaks outside it after the run.